The server's ORB tuning ignores the operator. If someone sets an omniORB setting in the environment (for example ORBgiopMaxMsgSize) or in the file that OMNIORB_CONFIG names, the server's own built-in defaults still seem to win, so the operator cannot tune a deployment without changing the command line. The wanted order is: an option given on the server's command line first, then the operator's environment and configuration file, then the server's defaults. This matters because operators expect standard omniORB configuration to work. They also expect an explicit server option, such as --max-message-size or --call-timeout, to still take precedence.

The existing test only checks that ORB arguments and a configuration file passed to the server reach its ORB. A big RegisterValues call (three 3000-byte parts) throws CORBA::SystemException, while a small one passes. Nothing checks the operator's environment. My understanding is that the server feeds its defaults to the ORB in a way that overrides ORBgiopMaxMsgSize from the environment and the OMNIORB_CONFIG file. That still needs a closer look in the resource-option code. The fix I want is to apply a server default only when the server was not explicitly told otherwise, and otherwise let omniORB read the operator's settings. For that to work, every explicit command-line option has to be recorded as "given". The --call-timeout option is parsed separately from resourceOptions.read, so it needs its own entry: when callTimeout is set, insert clientCallTimeOutPeriod into resources.given. Otherwise an operator's value would wrongly beat the explicit timeout.

The test should cover four cases. First, ORBgiopMaxMsgSize set to 8192 in the environment on its own: the big call fails. Second, OMNIORB_CONFIG pointing at the test's config file on its own: the big call fails. Third and fourth, each of those together with --max-message-size 65536 on the command line: the big call passes. The small call must pass in every case. A SCOPED_TRACE naming the variable, its value and the arguments makes any failure readable.

There is one subtlety. The child inherits the variable through qputenv, but this test process runs its own ORB too. If that ORB came up while the variable was set, it would pick up the 8192 limit itself. So I bring the client ORB up first with clientOrb(5000) at the start of the test, before any variable is set. I also unset each variable right after the server starts, so later cases and other tests stay clean.